A database protected by a master password also keeps that password in its root node, coded with the program's fixed text. Anyone who holds the decoded tree can read it back. The password checks for changing or removing it compare against that copy, not against the file's key. Wanted: the password lives only in the file key. Opening an older file drops the copy, and files made at a lower key cost move up to today's cost. A file that opens without protection after a password prompt must not be accepted. Password text should not linger in memory.

Today `DecodeDatabase` reads the header from the path and then decodes the file from the path a second time. Once the container opens, `GrantAccess` treats the root tag as the truth to restore: if the tag is empty or decodes to something else, it writes `CodeField(access.password, FixedKeyText)` back into the root. `ChangeMasterPassword` stores the new password in the root the same way. It decides whether a password is set by looking at the root tag, and `RemoveMasterPassword` checks the typed text by decoding that tag. So the password sits in the tree in a form the program itself can reverse, and every check relies on that form rather than on the key that actually protects the file.

I want the file key to be the only place the password lives. I will add `IsSet`, which asks whether `file_.FileKeyInUse()` is a protected key. I will add `Verify`, which runs `VerifyMasterPassword` against that key with a busy indicator, and which rejects an empty entry or a missing or unprotected key. Change and removal then use these two instead of the root tag. Because of that, `keyText` in `ChangeMasterPassword` no longer matters, and I mark it unused rather than alter the signature now. When a protected file opens and its root still carries a tag, I clear it, so the next save writes the tree without it. The unprotected-file path, where the password came from the root, also clears the tag once a key has been made. It now records `rootPassword` so the caller can tell this case apart.

`GrantAccess` gets two more checks. If a file asked for a password but the decoded key is not protected, opening is refused. `DecodeDatabase` also guards this earlier: after a successful decode with a typed password, a non-protected result is treated as `Damaged`, reported, and the password and plaintext are wiped. The second point is cost. If `KdfParams()` of the decoded key is not `AtLeast(Cost())` and I have the typed password, I make a new key with `NewKey`. On failure the old protected key stays, which is acceptable. In the root-password path, a failed `NewKey` used to leave the file open with its unprotected key. It now refuses, since saving would write the file unprotected again. The comments say the failure is reported, probably inside `NewKey`/`MakeFileKey`. That still needs a look, and so does the early return in `ChangeMasterPassword`.

For reading, `DecodeDatabase` takes the container bytes already read by the caller, inspects its header with `InspectFile`, and decodes through `DecodeContainer`. That way the bytes checked are the bytes decoded. The opening code in the database file has to read once with `ReadDatabaseFile`, handle the backup itself, and pass both the path and the bytes.

For memory hygiene, `Ask` currently keeps a temporary trimmed copy out of the trace log and drops it. I keep it in a named variable and wipe it. In the change flow, the trimmed `given` and `confirmed` strings are wiped after comparison, and in `DecodeDatabase` the successful password is moved into `access.password`, not copied.

Tests should pin down several cases. An older protected file with a root tag opens and ends with an empty tag. A protected file whose key is below `Cost()` ends with a fresh key, and keeps the old key if key creation fails. A password prompt that decodes to an unprotected key yields `Damaged` and no access. A root-password file whose `NewKey` fails is refused. Change and remove accept the right password and reject a wrong or empty one, with no root tag involved.